The test audio helper header still says that MP3 bytes are decoded with libmad. The program's MP3 decoder is moving to libmpg123, so these comments now give a reader the wrong library. They should name libmpg123 so the test support code matches the decoder it checks.

The program's MP3 decoder is switching from libmad to libmpg123. The benchmark text and its printed labels now name libmpg123. The decoder tests now expect every complete frame to come out without waiting for the flush. In this header, two comments still say libmad: the opening summary of what the test support checks, and the comment on DecodeMp3, which promises every frame the library can decode, with the rate and channel count of the first frame, and an empty result when no frame is found. I am changing only the library name in those two places.

The contract stays the same: the same DecodedAudio result and the same empty result when nothing decodes. Whether the DecodeMp3 implementation itself already uses libmpg123 still needs a look in its source file, because the comment should describe what that code really links against. This header change needs no new test. The existing tests that call DecodeMp3 should still pass once the implementation matches.